The ray prefilter's scan over triangles is slow when it walks the compact 16-bit near-corner offsets. That loop is bound by loads, and each triangle costs three separate small loads just to fetch its corner offsets before the point coordinates are read. I want this hot scan to do less load work per triangle, with results unchanged for both 16-bit and wider index types.

Today the scan computes i0, i1 and i2 as base plus c[0], c[1] or c[2], masked by mask. That is three loads from the corners array before the six coordinate loads. When Index is uint16_t, the three offsets sit side by side in six bytes. On a little-endian target I can memcpy eight bytes into a uint64_t and pull each offset out with a shift and a 0xffff mask. The shifts can run alongside the loads, so one load replaces three. Each offset is widened through int32_t before base is added, which gives the same sum the plain code gives. Other index types and big-endian targets keep the existing per-element reads, selected with if constexpr on std::is_same_v and std::endian::native. For that I need the bit, cstring and type_traits headers. I use memcpy instead of a pointer cast so the read is well defined and works at any alignment.

Reading eight bytes at triangle k reaches two bytes past its third offset. For the last triangle that falls off the end of the array. So wherever nearCorners is built, I allocate 3 * triangleCount + 1 entries, and the FlatTriangles comment records that the extra entry exists so three offsets can be read as four. The value in that extra entry never matters, because only the low 48 bits are used. The Checked path calls CornersInRange before the read, and that works as before. A test should run the prefilter over a layout whose final triangle ends exactly at the array end, ideally under a memory checker. It should also check that both the 16-bit path and a wider index type return the same first candidate k as a reference scan.